The mountain-stretch recorder, memo_montagna, quietly rewrites the caller's type variable: a "marked" type has 10 taken off it, and a stretch close behind the previous one turns it into 3. No caller should have to guard against that, and the tests have to park every literal type in a throwaway variable just to call the function. The type should go in as a plain value and leave the caller's data untouched. The stretch's effective type should be visible only in the cells it writes. The read failure it raises should also describe what went wrong instead of being bare.

Today memo_montagna takes its type as int32_t& tipo. Inside, a type above kMarkedOffset counts as marked and has the offset subtracted in place. A stretch that starts at most 150 m after the previous one's end takes type 3, and that also lands in the caller's variable, as the header comment says. The tests lean on this. MarkedStretchOfTheScenario expects its tipo of 11 to come back as 1. TheCellKeepsTheLowBitsOfTheType expects 267 to come back as 257. The close-behind table compares the variable against expected_tipo. Every call site in the tests declares a local first, even the eighty filler calls in the 81st-stretch test.

The reference parameter leaks a working value into the caller. I plan to take tipo by value. The function can keep adjusting its own copy exactly as before, so the marking, the type-3 rule and the low-8-bit store into the cell all behave as they do now. I considered returning the adjusted type instead. But everything the type affects is already written into the Modello: the cells' montagna byte, the marker objects and the start and end lists. A return value would just be a second way to read what the cells already hold. Before I drop the reference, I still need to check the real callers in the reading code to confirm none of them reads tipo back after the call. The header comment also has to stop promising that the caller's tipo changes.

In the tests, each "tipo then call" pair becomes a call with the literal. I'll drop the assertions on the caller's variable and keep the ones on the cells. In the close-behind table, the check on m.celle[50].montagna against c.expected_tipo already covers what the variable check covered. For the 267 case, the cell still reads 1, which covers both the marked subtraction and the low-bits store. CellsOutsideTheTrackArePassedOver keeps its first-marker arithmetic from cell -4 and its tail type of 7 reaching cells 138 and 140. The 81st-stretch test still has to show the throw happens before any write: numero_montagne stays 80, cell 1800 stays 0 and inizi_montagna[80] stays 79000.

ReadFailure now lives under compiler/text rather than compiler/model, alongside the field reader. So this test's include, and the implementation's, must follow it. The failure also starts carrying a message. For the full mountain lists, the message says that stretch number kMountainSlots does not fit and that at most kMountainSlots - 1 are allowed. That needs std::to_string in the implementation. In the same move, the checked<T> store leaves numbers.h, because refusing an overflowing value is a reading rule. Its test moves to the field-reader tests, where it can also check the explanation text. Of the width stores, only low_bits stays in the numbers tests.

Edge cases stay as they are. A type of exactly 10 is not marked, since the test is strictly greater than the offset. The close-behind window is inclusive at 150 m. Cells outside the track are skipped, not clamped. The overflow check runs before the marked adjustment, so a full list throws whatever type is passed.

Tests should pin the effects, not the parameter. They should check the cell type and marker positions for marked stretches, type 3 behind a near predecessor, low bits of large types, and an untouched model on the 81st stretch. The call sites themselves now confirm that memo_montagna accepts a temporary, which it could not before.